In the year overview, the reserved-capacity field is checked only when I press Enter or leave it. Until then a wrong value such as letters or a negative number gives no warning. The summary also does not follow what I type, and after an invalid entry it is not refreshed at all. I want the field to show at once, as I type, whether its value is valid, with the same pink background and hint. I also want the summary to follow the typed value, so I can try capacities and see the effect right away.

Right now `capacityEdited` runs only on `editingFinished`. It parses the text with `ParseCapacity`. If that fails, it sets the pink stylesheet and the hint tooltip and returns early, so the summary is never refreshed. If it succeeds, it clears the style, restores the normal tooltip and stores the value with `SetReservedCapacity` when `chosenBlock()` is above zero. Nothing listens to keystrokes, so feedback waits until the user leaves the field.

I'll move the marking (stylesheet plus tooltip, pink or normal) into one helper that returns whether the text parses. Both the editing-finished path and a new keystroke path can then use it. I'll connect the keystroke path to `textEdited` rather than `textChanged`. That way only user typing triggers it, and programmatic `setText` calls elsewhere probably don't recalculate twice. The keystroke handler marks the field and calls `summarise`. I don't save on every keystroke, because half-typed values like "62," shouldn't be persisted. When editing finishes with invalid text, I'll now call `summarise` before returning, so the summary matches the field. `summarise` probably reads the field itself, and with invalid text it should count nothing; that is worth checking. `capacityEdited` still parses a second time to get the value. That is cheap and keeps the helper's signature simple. The header needs the two new private declarations.

Tests should cover these cases. Typing letters or a negative number turns the field pink with the hint at once, and the summary shows no capacity-based figures. Emptying the field is valid and means no reserved capacity. Typing "62,5" clears the marking. Pressing Enter on invalid text saves nothing but still refreshes the summary. A valid value is saved only when a block is chosen.